Under continuous play, a chooser or message box can stay open past the end of the next entry too. The device plays that entry out meanwhile. When the dialog closes, the window plays that same entry again. It should go on with the entry after it, from the start.

TakeOverEndedEntry runs at the tick, or before a command. When the device is at the end of the media, it calls UpdateMP3 on the successor with play unless the mode is paused. If a chooser or message box keeps the window from taking over for longer than the next entry lasts, the device has already gone on to that entry and finished it. Loading it with play starts it again from zero. To tell this case apart, I have to open the successor without playing it and then check whether the media is again at its end. UpdateMP3 returns nothing, so I am splitting its body into loadEntry, which returns true once the entry is open and shown. UpdateMP3 becomes a thin wrapper around it.

After loading, if the entry differs from the ended one, sits at its end, and continuous play still applies, I move on to the next successor with play. Otherwise I call PlayMedia, unless the player was paused. A failed load simply returns. The test opens a chooser for 2600 ms over four one-second songs and then ticks. It expects entry 2, the mode "playing", and a position under 500.